The station table in the console window lists each station only by the engine's own columns, so the operator cannot see which computer a row belongs to. The name given to each computer on the Clients page should appear in the table as a column of its own, at the right-hand end, headed "Name". The engine's columns and their texts should stay as they are. The name should follow any change on the Clients page. It should take whatever width is left in the window, however narrow, and should be readable in its tooltip when it is cut off.

Today StationTableModel reports exactly console::kColumnCount columns. It keeps a shown_ copy of each row and a notes_ copy of each row's note, both taken from the console::StationTable it was built with. sync() compares those copies with the live table and emits dataChanged or inserts and removes rows as needed. The model knows nothing about names. That is why no row can show one: the names live with the clients list, and the engine's station table carries no name column.

I want the name as a separate trailing column rather than a rewrite of an existing engine column, so that console::kStationColumns and its headers stay untouched. The window's code that sizes columns 0 through kColumnCount-1 also keeps working. The model gets the name through a NameOf callable, std::function<std::string(int row)>, that the window supplies. This keeps the model ignorant of the store. Passing the client table itself would tie the model to that type and to how rows map to clients. The window's lambda reads engine_->clients().entries()[i].computerName and returns an empty string when i is past the end, so a station without a client entry shows a blank name and does not index out of range.

The model mirrors the names the same way it mirrors notes. A names_ vector is resized when rows are removed and pushed when rows are inserted. For common rows, sync() calls nameOf_(i), stores the result on change and emits dataChanged for just that cell. kNameColumn equals console::kColumnCount, so columnCount becomes kColumnCount + 1. data() has to handle the name column before it touches shown_. shown_ has only kColumnCount entries per row, so indexing it with the new column would run past the end. For the name column, data() answers display, accessible text and tooltip with the name, answers alignment with left/vcenter, and returns nothing for other roles. In headerData the bound check becomes section > kNameColumn, and the new section returns "Name" for the display role only.

In the window, the name column is last, so setStretchLastSection hands it the remaining room. I tighten the other columns' padding slightly and set a minimum section size so the name can shrink to a few characters. The minimum width then leaves room for a few characters of name, and the initial size accounts for a typical name width.

A test should confirm four things. columnCount is one more than kColumnCount. The header of the last section reads "Name". A row past the end of the clients list shows an empty name. Changing a client's name and calling sync() emits dataChanged for exactly that cell, and the engine columns' data stay unchanged.